When a list that is scrolled sideways gets wider, for example because the screen turns, the view can no longer start as far right. wx then keeps the view filled from whatever pixel that leaves, so the first visible column is cut mid-column. Instead, the view should start at the column that was first, or at the last column edge it can reach.

Today the control already keeps the first column whole in one other case. An existing handler, whose event is not in view, calls ShowColumnFirst(GetFirstShownColumn()) inside RunGuarded, and the existing test covers a resized column. Nothing reacts to the list itself changing size. On a resize, wx clamps the horizontal scroll to the new maximum, and that maximum is a pixel offset with no relation to column edges. I plan to bind wxEVT_SIZE and Skip it so wx still lays out the grid. I capture GetFirstShownColumn() before wx clamps anything, then use CallAfter to run ShowColumnFirst with that column once wx has settled. I expect ShowColumnFirst to fall back to the last reachable column edge when the column cannot go first. Using RunGuarded keeps this consistent with the other handler.

The test should pin down this case. Five 150 px columns, scrolled to column 2, with the grid window widened to 500 px. The view then has only 250 px of leftover width, so the reachable edges are 0 and 150, and the scroll must end at 150, not at the 250 px where wx would leave it. The test has to pump events until the deferred call has run. The header comment in the test file should also mention the widened list.